When an amount is typed straight into the answer review list, the user gets no hint that it will be read as a different number. The interview bar already gives that hint. Editing in the list should give the same tooltip and highlight while the user types, so a misread amount is caught before it is stored.

Today the review dock's table uses the default editor for the Answer column. The model's `hintOf` only describes the answer that is already stored, through the tooltip role. Text being edited goes through no hinting at all. The bar gets its hint from `NumberHintDisplay`, which paints the field and sets its tooltip. It also needs a status bar, which a cell editor doesn't have, so that class has to accept a null status bar and then update only the field. I'll add a `typedHint` to the model so the row's input-cell check and locale stay in one place. The Answer column then gets a delegate that creates a named line editor, maps the filter index to the source row, and re-hints on every edit. Rows without an input cell give no hint.

Because a cell can still be open for editing, hiding the dock stores it. That hide has to happen in `CMainFrame`'s destructor while the frame is still whole. Otherwise it happens later from the base destructor and calls back into a frame that is already partly torn down. The test should open the editor on an amount row, type "1,2,3" and expect the comma tooltip and a changed base colour. Typing "123" should clear both.